Several drawing files each carry their own copy of the knob title routine and of a local pi constant. Button looks also each redefine the same button-bounds helper. These copies can drift apart. The title, pi and bounds should each be defined once, in the shared drawing code, and every file should use that single definition.

Right now this file defines pi locally from juce::MathConstants<float>::pi. It also has its own drawTitle in the anonymous namespace: set the colour, set the "Robot Bold" font at truncated (heightFactor × area height), then draw the name on one line with ClafDrawing::drawLine. Another knob-drawing file holds an identical copy of drawTitle and pi. A third file duplicates only pi. Two button-look files each carry the same floatBounds. The duplication is the whole problem.

The fix is to move pi, drawTitle and floatBounds into the ClafDrawing namespace, with declarations in the header. Each file then pulls them in with using-declarations. Those files already reach other ClafDrawing names the same way, so the sites that call these names stay as they are. I keep the drawTitle signature and body exactly the same, so rendering should not change. Any existing tests on knob titles and button bounds should still pass pixel for pixel. A test could pin down the title font height: truncated heightFactor × height in "Robot Bold".